The headless renderer cannot smooth line edges. The X11 and Wayland hosts are gaining a choice of multisampling, so headless pictures should be able to match what the display hosts draw. It should still default to none, so that a given seed produces the same PNG on every machine. Headless needs an option, spelled `--samples N`, that accepts only 0, 2, 4 or 8, is refused otherwise with a clear message, and is documented in the usage text.

Today `parse_headless_options` reads the seed, size, scale, frames, png, frames-dir, every, fps, events and monitors options, and `headless_usage` lists exactly those. Nothing in headless asks for a sample count, so every picture is aliased. The X11 and Wayland parsers are getting a samples option, and the shared `option_reader` is getting a `samples()` reader, with a `samples_wording` string beside it. I'll reuse both rather than parse the number by hand. That keeps the accepted set (0, 2, 4, 8) and the refusal text identical across hosts, with the message built through `words.needs(samples_wording)` just as fps uses its own wording. Unlike the display hosts, which hold an optional and pick a default per renderer, headless should store a plain count in `options.samples` with a default of 0. I'll probably need to add that field to `headless_options` if it isn't there yet, and make sure the headless renderer actually honours it.

The reason 0 stays the default is reproducibility. Multisample resolve varies by driver, and the usage text should say so. It should also say that 4 is what display hosts use on a graphics card and is the most llvmpipe offers. Tests should pin down that `--samples 4`, `-samples=8` and `--samples 0` parse, and that omitting the option leaves the count at 0. Values such as 3, 16 and -1 and a missing value should be refused with a message naming "0, 2, 4 or 8".